The PNG encoder can't be built without zlib. It calls zlib both to compress the image data and to checksum each chunk. The web build has no zlib, so PNG output is unavailable there. PNG writing should work in every build and still produce files that any PNG reader accepts. Where zlib is present, output should stay compressed. Large images, whose rows run past 65535 bytes, must round-trip correctly.

Today the encoder includes zlib.h directly. PutChunk computes each chunk's CRC with zlib's crc32 over the type and data. EncodePng packs the filtered rows with compressBound and compress2 at Z_BEST_COMPRESSION, and returns nothing if that fails. Both calls tie the encoder to zlib. The test helpers that write PNG fixtures have the same tie, and so does the reader test that builds a decompression bomb with deflateInit. I would rather not scatter #ifdefs through each of them. Instead I put both needs behind one header, image/deflate.hpp. Crc32 and Adler32 are our own in every build. ZlibStream comes from one of two sources chosen by the build: deflate_zlib.cpp, which keeps zlib's compression, or deflate_stored.cpp, which wraps the bytes in stored blocks. ZlibStream returns an optional so the out-of-memory failure path is kept. The encoder then takes a span of the chunk for the CRC and writes *packed into IDAT.

The stored path has to split the data at kStoredBlockMax, because a stored block's length field has only 16 bits. The encoder round-trip tests should include images whose rows exceed that size, such as a tall one and a large one, so the test crosses block boundaries. The reader test can no longer rely on deflate to make its bomb. I would write a hand-built fixed-Huffman stream of 258-byte matches, which also makes sure the reader sees a Huffman block in every build. A small version of it, three matches giving exactly one 774-pixel row plus its filter byte, checks that the stream is well formed, so that the bomb is refused only for its size.